This test file does not match the project's formatting conventions. Its include order and the alignment of the ShowInBill case table differ from what the formatter produces. Other sources are being brought in line at the same time. The file should pass the format check without any change to behaviour, so that future changes show only real edits.

At the moment, the gtest header is included after the Qt headers. The cases table in OnlyTheNumberOneWaits is also padded into wider columns than the current style settings give. The formatter would rewrite both, and that noise would then mix into unrelated changes. The fix is to apply the formatter's output. That moves the gtest include to the top of the first group and tightens the column padding in the case initializer. The values and expected results stay the same: 1, 1.0, "1" and " 1 " wait, and everything else, including Null(), does not. I am not hand-tuning the layout into a different shape, because the point is that the tool's output is stable.

The other sources that get reformatted, such as FilterDialog, only have long lines joined or re-wrapped. None of their logic changes. The tests should therefore behave exactly as before, and the existing ShowInBill assertions still cover ShowInBillWaits. I would confirm that moving the gtest include before QApplication does not break the build. I expect it won't, but the full build is the check.